The FTP status window in the main form and the FTP setup in preferences each copy a stored FTP target into the dialog's fields by hand, and the two copies already differ in how they treat the port. Both should fill the dialog from a target in the same way.

Today `DisplayFtpStatusMessages` takes `Billboard1` from `m_controller.FtpSettings()` and copies the server URL, folder, port, passive mode, user name and password into an `FtpDlg::TEntries` field by field. The password goes into both `Pwd1` and `Pwd2`. `TfrmPrefForm::SetupFtp` does the same for Billboard1 or Billboard2, except that it turns an empty port into "21". I want one free function next to the preferences form, declared in its header with a short comment, that maps a `TFtpTarget` to entries. Both call sites then become a single `SetEntries` call. A free function fits better than a method, because the main form has no preferences instance to call through.

The port is the edge case. The shared mapping copies `Port` exactly as stored, so the preferences dialog no longer shows 21 for an empty port on its own. I still need to check whether the loader or the dialog supplies that default elsewhere. A test should pin down that every field maps across, that the password lands in both boxes, and how an empty port comes out.